In the patch and wave lists, when no column widths are stored yet (first run or cleared settings), the columns open at fixed widths. Those widths ignore the font, so at larger font sizes parameter numbers and twelve-character names get cut off, and a header title can be clipped. With no stored widths, each column should open wide enough to show its widest text whole in the list's current font. That includes the wave list's "* " mark and the arrow space before its numbers. Separately, the keyboard focus rectangle outlines the entire row even though the keys act on one current column. It should outline only that cell, and follow a mouse click to the clicked column.

RestoreColumnWidths always passes the stored profile string to CSettings::ParseColumnWidths, even when nothing is stored. The widths a fresh list gets therefore come from that parser's fallback, or from whatever width the header already had. The existing test expects "70,136" and "56,150", which suggests fixed pixel defaults. Those numbers cannot account for font size. My plan is to check CSettings::ContainsProfileValue first. When nothing is stored, I use a computed set of widths instead. Stored widths, including partial ones, still go through the parser, so the "one token" behaviour stays the same.

The computed width for the number column is the advance of "999" plus an indent. The wave list draws half its arrow bitmap before the number, so I turn the existing inline offset in CWaveListCtrl::DrawCellText (half the bitmap width plus 2) into a virtual NumberTextIndent. The base returns 0, and the drawing and the sizing then share one value. The name column gets the advance of the mark plus CParameter::kMaxNameLength times the wider of 'W' and 'M'. I use that product rather than measuring a real string because it bounds any name of that length. Each column adds two space advances as margins and is never narrower than sectionSizeHint, so the title always fits. Tests should check at 9 and 24 points that CutToWidth leaves "999" and twelve 'W's or 'M's, mark included, uncut. They should also check the header hint is respected. The stored-width test needs to compare against the computed defaults rather than literal numbers.

For the focus rectangle, paintEvent currently unites the first and last cells of the focused row. Instead I draw the base class's FocusRect: the current column's cell, or the whole row when no column is current. SetCurrentColumn and the new left-click handler must then repaint the viewport, so the rectangle follows the column.